Every window of the game is built from the whole GameScreens object. Each window can reach every other window and every flow, even though it only needs sound, dialogs, the error box, tutorial registration and the few windows it actually opens. The main menu, for example, calls the new-game, tutorial and load flows and opens Options and Credits through GameScreens. This makes the windows hard to build or test alone, and it ties them all to one header. The goal is for each window to receive only the shared services and the windows or flows it really uses. Behaviour must stay the same.

Today each window constructor takes GameScreens&. It reads App(), Svc(), Dialogs() and ShowError() from it, and it registers its tutorial panel through RegisterTutorialPanel or RegisterTutorialExtra. GameScreens keeps the panel list and the TutorialGuide as members of its own. TForm2, the main menu, goes further. It calls NewGameFlow, StartTutorial and LoadGameFlow, and it reaches screens_.OptionsScreen() and screens_.Credits(). So every window depends on the whole game object, and the main menu also on game_flow.h. StartOptions also lives in this header, and TForm1 needs it, so the two are tied together.

My plan is to pull what every window reaches into its own small object, ScreenServices. It holds Services, the error box, the dialogs, tutorial panel registration and a reference to the guide. GameScreens owns one and hands it to each window. Svc(), ShowError() and TutorialPanels() stay on GameScreens and forward to it, so the flow code still compiles unchanged. A window that needs more gets it explicitly. TForm2 gets a Flows struct of three callbacks that capture the GameScreens object, so it no longer includes game_flow.h. TFOptions gets the sound timer from form1_ and its own two flows. Cheats, save/load, buildings, hire troops and trading get the campaign window. I prefer callbacks for flows over passing GameScreens, because a window should not be able to reach every other screen. StartOptions moves to its own header so that TForm1 can take it without game_screens.h.

Order matters. The guide must exist before shared_, because ScreenServices keeps a reference to it, and members are built in declaration order. So guide_ moves above shared_ and is created in the initializer list instead of the constructor body. I also need to check that the destructor order still holds. The guide now outlives shared_, and the comment about dungeon_ going first still applies. Windows built earlier cannot be handed windows built later, such as TForm2 needing Options and Credits. A new ConnectLaterWindows step after construction sets those pointers. TForm2 then uses options_ and credits_, and these stay null until that step runs.

Helpers in the tutorial code that only touch panels or dialogs, such as EndTutorial, ExitTutorial and AddTutorialStrip, should take ScreenServices&. I keep GameScreens& overloads that forward, so existing flow callers need no edits. TutorialOnAtMenu can take the TForm2 directly. Every window's header and constructor has to change to match.

Tests should check a few things. Starting a new game, loading and starting the tutorial from the main menu still run the same flows. Options opened from the menu still has save/load disabled while it is shown. Turning off the tutorial deactivates every registered panel, including the panels of screens the steps never reached.